Boxes answer the search request with a fixed-size binary reply, and today only the broadcast search worker recognises and reports it. The multi-command worker, which listens for SSDP, drops such replies, so a box that answers it directly is never reported. Both workers should recognise the box's answer the same way and report the device once, while SSDP handling stays as it is.

Right now CSearchDeviceBroadcastThread::HandleReceive does all the work itself. It checks that the length equals sizeof(SearchRequest) and copies the bytes into a SearchRequest. It rejects anything whose cmd is not kSearchAnswerCmd, then bumps answersReceived, calls CountProbeAnswer, and fills the record's ip. It parses the rest with ParseBroadcastInfo, skips the record if ReplaceLastDevice refuses it, and otherwise calls ReportDevice outside the lock. The multi-command worker's receive path goes to the multicast (SSDP) handling, so it never recognises this answer. Copying the block into that worker would give two copies that can drift. I'd rather move the whole body unchanged into a protected HandleSearchAnswer on the base CSearchDeviceThread, taking const data and a const fromIp. The broadcast thread then only delegates to it; its cstring include goes, and the includes for broadcastparser and probetargets move with the body to the base.

In the multi-command thread I need a cheap way to tell the two kinds of datagram apart before handing off. A datagram goes to HandleSearchAnswer only if its length is exactly sizeof(SearchRequest) and its first byte, read as uint8_t, equals kSearchAnswerCmd. Everything else goes to CSearchDeviceMulticastThread::HandleReceive as before. This relies on SSDP being text, so its first byte should never equal the answer command; I'll note that in a comment. Reading the first byte assumes cmd is the first field of SearchRequest, which I should confirm in searchrequest.h. Tests should check three things: a 148-byte answer reaches ReportDevice from both workers, an identical second answer is dropped by ReplaceLastDevice, and a normal SSDP reply still takes the multicast path.